The per-tile span calculation is written twice: once in tile_span and again inside the matcher-driven tile scan. If one copy changes, the two can silently disagree on a tile's span. There should be a single definition of how offsets and span are computed, and nothing else should change.

Today tile_span takes raw pointers to start_cycle and end_cycle. It takes the first sample's start as the base and computes each offset as a 32-bit wrapped difference, so offsets count on across a counter wrap. It returns the largest sum of a sample's offset and its 32-bit duration. scan_tile carries exactly that loop, with the matcher test and visit call folded in. I want one walker that computes offset, duration and span for every sample, calls a visitor for each, and returns the span. Then scan_tile becomes that walker with a visitor that filters through the matcher under if constexpr. tile_span becomes the walker with a do-nothing lambda, which should optimize away.

The zero-sample guard stays in tile_span, because the walker requires a non-empty tile. The span must still count samples the matcher rejects. A test should check that tile_span and scan_tile report the same span when filtering is active, including across a start_cycle wrap.